The editor ends a gesture on every mouse release, even after a right press that began none, and a stray end can close a host's undo group or automation pass that never opened. Only the CLAP wrapper filters these today; the shared tracking runs only in some builds and stops at 64 parameters. Every format and build should forward only matching begin/end pairs.

Right now HostWatch::GestureBegin and GestureEnd live inside the conditional block that closes with the #endif after the namespace, so they exist only in builds where that block is compiled. They return nothing, keep a single 64-bit open_ mask, and ignore any index at or above 64. PluginBase::HostEditBegin and HostEditEnd call them and then forward to hostLink_ regardless. So the watch only reports a broken pairing; it never stops it. The CLAP wrapper works around this with its own openGestures_ mask, which leaves every other format passing stray ends straight through, and the CLAP mask also caps out at 64.

Rather than copying that CLAP mask into each format, I let the shared watch decide. I close the conditional block before these two functions so they are always compiled, make them return whether HostRule held, and widen open_ to an array of 64-bit words indexed by index / 64, bounded by kPairedGestures. PluginBase forwards to the host only when the watch agrees, which makes openGestures_ in the CLAP wrapper redundant, so I remove it. An index that is out of range returns true and is passed on as before; a negative index still never reaches hostLink_ because of the existing index >= 0 check. A second begin on a gesture that is already open is now held back too. The reason HostRule gives back in builds without test hooks still needs a look. Tests should check that an end with no begin never reaches the host link, that a double begin is forwarded once, and that indices above 63 pair up correctly.